The game still takes too long to put its main window up. Before the first paint, the GUI thread decodes pictures, FreeType studies each font face for hinting the first time it is used, and the window's clipped face is built from the skin. None of this changes what the player sees, but all of it delays the first frame. The game should start noticeably faster and look exactly the same: the same splash, buttons, board, window outline and text.

Right now `Main` keeps two hand-written lists of picture names. One covers the logo, the sixteen buttons and the two music switch pictures, and the other covers the twenty-six tiles and the burst. It passes each list to `PrefetchArt` so a worker thread decodes them ahead of use: the first list right after the application is ready, the second once the splash closes. The skin's read-ahead thread returns only a region from `TakeOutline`. After that, `Form1::SetOutline` sets the mask and paints the clipped face on the GUI thread by drawing the skin pixmap through that region. For fonts, shaping is already turned off, but hinting is not.

The art will now be read from pixels the build stores unpacked, so fetching a picture becomes a bounds-checked copy rather than a PNG decode. That makes the prefetch thread and both name lists pointless. The lists were also a burden, because they had to track the art by hand. I am dropping them, along with the comment claiming the splash has already decoded the logo. The window icon still comes from `ArtPixmap` of the logo. Hinting is the other cost on the GUI thread. At the small pixel sizes these windows use, unhinted glyphs look the same, so I am setting `PreferNoHinting` on the application font next to `PreferNoShaping`. That keeps the auto-hinter out of start-up.

The face should be cut on the reading thread together with the outline, so the read-ahead returns both as a single shape. For that to work, the skin has to be a `QImage`, because a pixmap is tied to the GUI thread. The window then keeps and paints the skin as an image. If the read-ahead has no face to hand over, the window has to build the face itself from the skin and the outline. An empty outline, as with an all-white skin, must still return early with no face, so the window shows whole. When the skin was never read ahead, or its shape was already taken, the fallback reads the picture synchronously and cuts it there.

Tests should check that the shape cut on the reading thread matches the one composed on the GUI thread, for both mask and pixels. They should check that a skin with an empty outline still shows the whole window, and that a missing skin leaves no mask. They should check that each unpacked picture equals its decoded PNG, and that a truncated or malformed unpacked entry comes back null. They should also check that the faster BMP row conversion gives the same pixels for widths that are not a multiple of four.